The struct that describes a generated test firmware file is named TestFirmwareSpec. That is misleading: "spec" reads like a format specification or a requirement on real firmware files. In fact it only lists the inputs for producing a seeded, synthetic file: family letter, device, date, version, record count and seed. The struct and every use of it, including the command-line generator, the rigs and the end-to-end tests, should carry a name that says it is a recipe for building a test file. Behaviour and output must not change.

Today buildTestFirmware takes a TestFirmwareSpec. It seeds an mt19937 from its seed and writes `records` data records of mixed kinds, with the long scrambled length taken from the loader family or 64 as a fallback. It then appends the information record built from device, date and version. The small generator program fills one of these from its flags (--family, --device, --date, --version, --records, --seed). It rejects the run when there is no output path, the family is unknown to loaderFamily, or records is negative. After that it writes the bytes out. The problem is only the name. Next to loader configuration and real file parsing, "spec" suggests something normative. These fields are really ingredients for a fake file.

I am renaming the type to TestFirmwareRecipe and renaming the parameters and locals from spec to recipe. I am not wrapping the old name in an alias. There is no outside consumer to protect, and a leftover alias would keep the confusing word alive. The field names and their order stay the same. That matters because the tests build these objects with aggregate initialisation, such as {'O', "DuvelPM", "2025.03.14", "4.61", 40, 7}, and those initialisers have to keep working unchanged.

Everything that names the type has to move with it: the header declaration, the definition of buildTestFirmware, the generator's main, the LoaderRig and LoaderWindowRig addFile helpers, the LoaderStage file table, and the end-to-end writeFirmware helper along with its Case struct. No new test is needed. The existing suites should compile and pass with identical generated bytes, which shows the rename changed nothing in behaviour. A final search for the old name will catch any use I missed.